Today, if a Query bound to a DataGrid is deleted while the grid still exists, the grid and its model keep a dangling pointer. The next paint, header draw or key press can then crash. The grid should instead show no rows and no current index once its query is destroyed. It should still accept a new query afterwards.

Both QueryModel and DataGrid hold a raw Query* to their data source. Nothing clears it when the query goes away, so rowCount, data, header marking and current-row following would all read freed memory. Query appears to be a QObject, so I plan to make both members QPointer<Query>, which nulls itself on destruction. Adding a destroyed-signal hookup in each class by hand would duplicate that bookkeeping. QPointer needs the full Query type, so the forward declaration becomes an include of query.h. The model also needs a dropQuery step that runs on destruction. It resets the model, so views drop indexes, and clears the column mapping and the marked row, so nothing is left pointing at old field positions.

The test should delete the query while the grid is shown. It should expect exactly one modelReset, a null dataSource, zero rows and an invalid current index. Repainting the viewport and vertical header and pressing Down must not crash or select anything. Binding a second query afterwards must work as before.